Building a driver cursor over a bundle currently means opening the driver member, or the played warp-prior member, by hand and then wrapping it. Callers should be able to get a cursor straight from the manifest for either member. This keeps member selection and its validation in one place.

Right now DriverCursor only has `over`, which wraps an already-opened `driver::Source` with a lookAhead and history. Every caller that starts from a bundle has to pick the member itself through the driver-member helpers in driver_members.h, then hand the result to `over`. I want two static factories taking a `Manifest`: `open` for the driver video and `openPrior` for the played warp prior. Both delegate to `over`, so the clamping of lookAhead and history stays in one spot. `openDriverMember` also takes lookAhead and history, so I pass those through. `openPriorMember` only needs the manifest.

The header only needs a forward declaration of `Manifest`, since the parameters are references. Its comment should say that a missing member, or one that does not match the manifest, throws std::runtime_error. The member choice and its logging stay in driver_members.h. Tests should pin down those error messages. For that I am moving the `errorOf` helper out of the cursor test and into the shared test_util.h, so other tests can use it too.